Number formatting for areas lives in a reports header that the plan legend and other modules include just to read or print an area. Shares are also formatted inline elsewhere. Number reading and writing should sit in one base-level place. Then the GUI legend, the summary, the CLI and the tests all share one reading of areas and one way of writing them.

Today the plan legend builds each line in lineText as caption, dash, formatted area and unit. It gets the area text from AreaText::format, which it takes from core/reports/areatext.h. That ties a GUI widget to the reports layer only for number formatting. The plan colouring, the CLI check, the summary and the benchmarks pull in the same header for AreaText::value. The summary's percent also has its own comma-decimal formatting. The number text code is moving to core/base/numbertext.h as NumberText, with area(), format() and formatShare(). The legend only needs to switch its include and call NumberText::format with the same arguments. The output should stay the same, though I can't confirm that from the legend alone.

A simple forwarding alias for AreaText would cost less, but it keeps the layering wrong. Every caller changes together, comments naming AreaText included. Tests should check that NumberText::area agrees with the general reading on comma and dot input. They should also show that legend text keeps its format, with trimming when the unit is empty.